The engine link is only a shell today. It never starts the conversion engine program. Closing it does nothing beyond checking for a window title that nothing sets. So saving to PST and converting items cannot reach the engine at all.

The link should start the engine that sits beside the program and tell it the output PST. It should then pass on folder selections and conversion requests and wait for each answer without freezing the window. It must honour the user's cancel and forward the engine's reports to the main window. On close, the engine should be asked to finish its outputs and must never be left running.

Right now `CEngineLink::Close` returns early when `m_strWindowTitle` is empty. When a title is set, it falls through to nothing. The header comment says the export side would start the engine and give the link its title, but no code here launches anything. The link holds a title and a close stub, and every save or convert path that relies on it has nothing to talk to. I need the link to own the whole conversation with the engine.

I'll run the engine as a `QProcess` child and exchange framed records over its stdin and stdout, using the frame reader and `MakeEngineFrame` from the frames header. I'm not looking for a window by its title. The child pipe means only the process we started can answer us, and if we die the engine sees end-of-file. I still generate a title, the marker plus an upper-cased braced GUID, and pass it as the engine's only argument. The first record back must be `ENGINE_READY` carrying that title as UTF-16LE bytes. Anything else means we are not talking to the engine we started, so the link breaks. The engine's stderr is forwarded to ours rather than buffered.

Building the record layouts belongs in a shared records header, so the engine and the link agree on one description. The open-PST record is built before the process is spawned. A name that does not fit its field then fails with the builder's error and starts no engine. A missing engine file sets the "unable to open" text and also returns early. `Start` calls `Close` first, so an earlier engine is finished properly rather than orphaned. If the ready record does not arrive within `m_nReadyTimeoutMs`, the status window gets the no-contact text and the link ends.

While `SendEngineRecord` waits for an answer, it reads in short slices of `kPollMs` and calls the pump callback between reads. That keeps the window responsive and lets the store's cancel poll stop the wait. On cancel, the engine will still answer that record. I therefore count it in `m_nOwedAnswers` and swallow it later, so it is never taken as the next record's answer. An answer that arrives when none is awaited, a duplicate answer, an unknown kind or a broken frame all mark the link broken. If the engine dies mid-wait, the link ends and the no-contact text is reported. Size and strings reports are forwarded as `WM_COPYDATA` to the main window as they arrive.

`Close` writes the close record and reads until the engine exits or `m_nCloseTimeoutMs` expires. That timeout is long, because finishing a big PST takes time. `Close` deliberately does not pump events, since the store closes its link from its destructor while the window may be going away. Answers that arrive during closing are accepted and ignored. `EndLink` kills whatever still runs, waits at most `kKillWaitMs`, and resets the state. The destructor calls it, so no child outlives the link.

Beyond the header, I need a scripted fake engine so tests can drive the link without the real one. Tests should pin down:
- the exact record bytes received, via the log option;
- failure on `no-ready`, on `wrong-title`, and when `ready-delay` exceeds the timeout;
- a cancel followed by a late answer not being misread;
- `die` and `bogus` ending the link;
- reports reaching the main window;
- `close-ignore` being killed after the close timeout;
- an oversized path failing before any process starts.